Undo and Redo of world changes has to look at many rows at once: for each changed row it must check whether the row still holds exactly the values the history recorded before moving it back or forward. Today rows can be read only one rowid at a time and copied out as value lists, which is slow for large changes. I want a quick way to read a set of rows of a table by rowid, and to check whether a stored cell equals a recorded value with the same strict rules the history uses: same engine type, and floating-point values equal bit for bit.

The database layer can stream a whole select to a visitor without keeping rows, and the world reads single rows by rowid into a QVariantList through rowValues. The history compares values with ChangeSet::sameValue. That function requires the same type id, so a text "1" is not the integer 1, and it compares doubles bit for bit, so -0.0 is not 0.0. Checking a large change row by row would cost one statement and one full conversion to QVariant per row, only to throw most of it away after a comparison.

I'll add a read by rowids that builds "select rowid, * from table where rowid in (?,…)" in batches of 500. That keeps each statement under the engine's bind-parameter limit. It also means every full batch has the same SQL text, so prepare can probably reuse that statement; I still need to check how prepare caches. Cell 0 is the rowid, and table column c is cell c + 1. Rowids with no row are simply not visited. After stepping, I note the error before resetting, because the reset probably clears what noteError would report. Then I reset and clear the bindings so a reused statement starts clean, and on failure I call afterReadFailure and return false.

For comparing, RowCells gets a holds check that works on the sqlite3_value directly and never builds a QVariant. An integer matches only LongLong, and a float matches only Double, compared with memcmp like sameValue. Text is compared as a UTF-8 view against the QString with QAnyStringView, so nothing is converted. A blob matches on length and then bytes, and the memcmp is skipped when the length is 0 because the blob pointer may be null. NULL matches only an invalid QVariant. These rules must stay exactly in step with ChangeSet::sameValue, which now becomes public so both sides can use it.

Tests should cover rowids that don't exist, a list longer than one batch, and a batch that is not full. For values they should check -0.0 against 0.0, integer 1 against text "1", non-ASCII text, an empty blob against an empty QByteArray, NULL against an invalid QVariant, and a read that fails partway.